The update client tracks whether a download is over in two places: a separate "done" marker and the reply pointer itself. The two can disagree, and each guard has to check both. I want a single, reliable notion of "this transfer has ended", so that failures, aborts and late data or finish signals each act on a transfer once and no more.

Today each Transfer carries a `done` bool next to its `reply`. `on_download_data`, `stopTransfer` and `noteFailure` test `done` together with the reply, `on_download_updates_completed` tests `done` alone, and only the completed handler sets `done`, after it drains the last data. The reply pointer already tells the same story, provided the completed handler clears it once the transfer is over. So I drop `done` and treat a null `reply` as "ended". The struct's comment says this, and every guard becomes a plain `reply` check. Keeping the flag and syncing it everywhere is the alternative, but that is the duplication I want gone. I am doing the same elsewhere by folding `failedUrl` into `loadingUrl`.

The risky part is re-entrancy. `noteFailure` and `stopTransfer` call `abort()`, which probably emits finished straight away. That runs the completed handler while the loop over `transfers` is still going. So the completed handler must null `transfer.reply` early, before anything it calls could come back in. That includes `on_download_data` hitting the size limit and calling `stopTransfer`. I still need to check that the rest of that function sets `transfer.reply` to null before it hands the reply off. A test should make one file fail while others are in flight. It should confirm that each transfer's completion runs exactly once, that no data is handled after the end, and that the first failure message is the one reported.